The source files, tests included, drift from the project's formatting conventions. Include blocks are out of alphabetical order, some one-line statements run past the column limit, and some short function bodies sit on one line. The code should match the formatter's output so diffs stay clean.

In the tray test, the includes are in a haphazard order. "tray/TrayMenu.h" comes first, "setup/SetupWindow.h" sits between the fixture and the app header, and "timer/TimerMode.h" precedes the CountUp and Countdown headers. InUse() also packs its countdown check and return onto one line that is too long. None of this changes behaviour. It just makes this file differ from what the formatter produces, and the other test files and the timer sources show the same drift. I am fixing them together rather than hand-tuning this one file, so the whole tree settles on the formatter's rules. Those rules are sorted includes (the quoted "ProgramFixture.h" still sorts first), single-line function bodies expanded onto their own lines, and long statements wrapped at the column limit.

The only care point is that sorting changes include order. That is harmless only if each header is self-contained, which I expect but will confirm by building. There is no new logic to test. The existing suite should pass unchanged, which shows the reshuffle altered nothing.